The paint manager's image registry only records what was asked for (name, resource type, mask, HSL use) and never produces a bitmap, so every caller has to decode images itself and nothing can be cached, recoloured or reloaded per window. I want the registry to hand back actually decoded images, cached by name or by size and fill colour. It should also accept a caller's own bitmap, resolve markup image descriptions, and reload images after the skin changes. Separately, setting the initial window size before any root control is attached should resize the existing window, not just store the numbers.

At present this file holds the whole image registry. ImageKey builds either the bare name or "name-width-height-FILLCOLOR". AddImage creates an empty TImageInfo carrying only bUseHSL, sResType and dwMask and inserts it under that key, replacing any old record. GetImage looks in the window's m_ResInfo and then the shared one. RemoveImage and RemoveAllImages delete the records, with FreeImages doing a plain delete of each. Nothing fills hBitmap, so a registered image can never be drawn. The header comment on TImageInfo says as much: decoding belongs to the render engine and the registry only keeps the registration.

The real need is an image cache that decodes. The new TImageInfo is a premultiplied top-down DIB whose bitmap and pixel copy are released through CRenderEngine::FreeImage, so a plain delete in FreeImages would now leak GDI objects. Once loading is involved, the registry also has to remember where each image came from (sLoadName, size, fill colour, instance) so that a reload can redo it. It has to sit next to draw-info parsing and hue/saturation/lightness state too. Growing all of that inside a file that is otherwise about fonts, attribute lists, styles and window settings makes little sense. So I am taking the image code out of this file entirely, including ImageKey and FreeImages, and putting it with the rendering-side code that can decode and free bitmaps. I considered keeping the bookkeeping here and calling into the engine for decoding, but then the free path, the key format and the reload records would live in two places.

Invalidate and AddDelayedCleanup also leave this file. They are paint-loop concerns, not registries, and they probably belong with the message handling code. I still need to check that their new home keeps the same behaviour: the union into m_rcLayeredUpdate with the clamping of negative or inverted edges, and detaching a control with SetManager before queueing it. The file's opening comment drops "images" to match.

Because images now own GDI resources, the destructor should release window-level state before tearing down the delayed-cleanup list. I am calling ReleaseWindowState first. It probably frees this window's images and draw infos through the engine rather than leaving them for the generic teardown, but I need to confirm exactly what it covers. The shared registry has to stay intact when one window goes away.

SetInitSize now also moves the real window. If there is a window (m_hWndPaint) but no root yet (m_pRoot is null), I call SetWindowPos with the new cx and cy, using SWP_NOZORDER, SWP_NOMOVE and SWP_NOACTIVATE so that only the size changes. When no window exists it stores the size as before. Once a root is attached, layout owns the size and I leave the window alone.

The existing RegistryTest case for image keys pinned the registration-only behaviour. For example, AddImage(L"7", L"PNG") returned a record even though no such resource exists. With decoding that is no longer true, so the test goes from this suite. Replacement tests should load a real file and check that a sized request is found only under the "name-width-height-FILLCOLOR" key. They should also cover these cases:
- a non-numeric name with a resource type is refused;
- removing from the window registry leaves a shared image in place;
- registering a caller's bitmap under a taken name returns null and leaves the bitmap with the caller;
- a reload drops images that no longer load.

A separate test should check that SetInitSize resizes a created window before a root exists and does not resize it afterwards.